The preview benchmark only measures the editor's later runs, which reuse the player the editor keeps between runs. It says nothing about the first run when the editor opens, when a player has to be made first. That first preview is what a user sees on opening an effect, so its cost against the bare run should be timed and reported too, for the orbit and library scripts. The header comment also describes the bare run as exactly what the command-line tool does. That is not quite right, because the tool checks the script once more beforehand. The comment should say so.

Today the benchmark times four things against the same 370 steps. The bare run makes a new player, loads the script and plays the steps. BM_PreviewRunAndDraw plays on a player that was made once before the timing loop, as the editor keeps one between runs, and then draws. There are also the parts alone, the run and the drawing. main then prints each preview's ratio to the bare run against the 2x goal, and drawing's ratio when that result is present. What is missing is the editor's first run. There the player does not exist yet, so whatever it costs to build a ui::TPreviewPlayer lands on the first preview. A user sees that first preview on opening the editor, and the current numbers hide it.

I'll add a benchmark alongside BM_PreviewRunAndDraw. It builds the ui::TPreviewPlayer inside the timed loop, calls play with the script text, start and kSteps, skips with an error when there is a compile error or failure or the step count is wrong, and then sets the steps, sets the cursor to kSteps / 2, renders and keeps the image alive with DoNotOptimize, just as the existing preview does. The plot and canvas image stay outside the loop. The editor probably keeps the plot across its runs, so only the player should be new. I could have added a setup argument to the existing function instead. A separate function keeps each one plain and gives a distinct name prefix for main to look up.

I'll register it for orbit and library with microseconds and real time, like the others. In main, inside the loop that has already found the bare and preview results, I'll look up BM_PreviewFirstRunAndDraw/ plus the name and print its ratio to the bare run only if the result is found. A filtered run that leaves it out should then print nothing extra instead of failing. I won't attach the 2x goal to this line. The goal is about keeping up with typing, and the first run happens once.

The header comment gets corrected at the same time. It currently equates the bare run with one command-line run. The command-line tool also checks the script once more before playing, and the bare run leaves that out. The comparison still stands as a comparison against the bare run, so I'll describe the bare run as one run of an effect with nothing around it and note the extra check the tool does.

For a check, the new benchmark should finish without the "the script failed" error for both scripts. It should produce exactly kSteps steps. Its printed ratio should appear beside the existing lines. I'd expect it to be at least the reused-player preview's ratio, but I'll look at the numbers rather than assume it.